The 1992 tax program works out the earned income credit from the 1991 schedule. It uses the 1,192 plateau and the extra credit for a child born in 1991, so returns get credits and refunds that 1992 law would not give. The credit should follow 1992 law: 17.6% of earnings held at 1,324, the 1992 phase-out, and the extra credit for a child born in 1992. The report should name which law it applied beside the credit.

Today the expected values in this table of same-return cases come from the schedule's 1991 figures. The head of household with a child of 4 and 10,000 of wages expects a credit of 1,192, taken as the plateau because no child was born in 1991. The two-child case at AGI 20,001 expects 151, which leaves −122 after the child care credit. Once the credit is worked out by 1992 law, those figures are stale. The 10,000 earner gets 17.6% of 10,000 held at 1,324, so the balance moves to −1,324. For the two-child case I recompute 1,384 − 0.1314 × 8,161 = 311.64, rounded to 312, and 1,181 − 1,152 − 312 = −283. The tax and child-care figures stay as they are, and only the credit column and the balance column change.

I rewrite the comments so the arithmetic can be checked against 1992 law, and I drop the mention of a 1991-born child. Other tests depend on the same rules and need the same treatment. The report test's 1,549 becomes 1,324, the CLI golden text moves from 1,025 to 1,014, and the Schedule EIC line tests need updating too. The schedule's old wording can probably stay available as a selectable law. The tests should pin down the rounding of the phase-out (311.64 becomes 312) and the cap at the plateau.